The runtime can write dates and times (FormatDateTime, DateToStr, TimeToStr) but cannot read them back. Code ported from the framework calls StrToDate, TryStrToDate, StrToTime, TryStrToTime, IncMonth and the conversions between TDateTime and the platform's system-time record, and none of these exist yet. The upcoming date-time picker needs them too. Reading should follow the format settings: the order of day, month and year in the short date format, the date and time separators, and AM/PM. Bad text must be rejected cleanly, or raise EConvertError in the throwing variants. All of this should be covered by tests.

The dates part of SysUtils today goes only one way. It encodes and decodes dates and times, and FormatDateTime produces text. Nothing turns text back into a TDateTime, moves a date by calendar months, or fills the platform's date-time record. The date-time picker I am about to add exchanges values through a system-time record in DTM_GETSYSTEMTIME, DTM_SETSYSTEMTIME and the change notification. Ported callers expect StrToDate, StrToTime and IncMonth to behave as the framework's versions do. So I am writing the readers, IncMonth and the record conversions, and a set of tests in the existing date test file to pin their behaviour down.

QDateTime is already included, so parsing with a Qt format string is the obvious route. I don't think it fits. The framework's reader is lenient in ways a fixed Qt format is not: single digits, blanks around the numbers, a missing year, two-digit years placed near the present, and AM/PM before or after the time. A small scanner that reads numbers, separators and keywords keeps those rules explicit. Its Number, Char, Keyword and AtEnd helpers skip blanks and read at most four digits. The date order comes from the first of d, m or y found in ShortDateFormat, and month comes first when the format names none of them.

The date tests need to cover several things. Day-month-year, month-day-year and year-month-day must each read correctly. Blanks between the numbers must be tolerated, as in " 1 / 2 / 2019 ". With only two numbers the reader uses the current year. Two-digit years must expand into the century near today. The failures matter as much. A day that does not exist, such as 31/02, must be rejected. So must a separator other than the settings' one, trailing junk, a lone number, empty text and letters. The expected year for "1/1/00" depends on when the tests run, so I compute the century from the current year rather than hard-coding 2000. For "1/1/99" I only assert that the result is within 50 years of now, which states the rule without tying the test to a clock. StrToDate("x") must throw EConvertError.

For times, the tests walk through one to four parts: hour, minute, second and milliseconds after the decimal separator. AM/PM can come first or last, in either case, and the English texts must work as well as the settings' own. In 12-hour mode, "12:00 am" is midnight and "1:05 PM" is 13:05. "PM 12:10" is 12:10. The rejected inputs are "24:00", "13:00 PM", a minute of 60, a dangling "12:", text with trailing junk, and empty text. StrToTime("x") must throw.

IncMonth keeps the day of the month where it can and otherwise clips it to the last day of the target month. It keeps the time of day, and it handles counts that run backwards or span years, such as the 31st of March minus 13 months giving the 28th of February. The tricky case is a value before the epoch. There the fraction still means the time of day counted forward, so I must split the date and time the way DecodeDate does and not just take the fraction of the number. I check this with 30 October 1899 minus half a day.

For the record, I am using 4 July 2021 because it is a Sunday. That pins the day of week at 0 together with every other field, including milliseconds. The round trip must return the same value, and a month of 13 must raise EConvertError. The header also needs the SInvalidDate and SInvalidTime message texts, and the declarations, with their documented rules.